The durable group panel, the division panel and the materials dialog each carry their own copy of the same logic for a pair of linked name boxes. Each copy chooses, adds, renames and deletes a group and its types, refills both boxes, and handles a row that another program deleted. The copies drift apart and every fix has to be made several times. The wanted outcome is one shared behaviour that all three hosts reuse, with each host keeping only what is its own.

Right now DurableGroupPanel has eight private slots: chooseGroup, chooseType, add, rename and delete for groups and for types. It also has refillGroups and refillTypes, forgetGroup and forgetType, and groupGone and typeGone for rows another program deleted. It keeps its own ui::App pointer, an optional data::Query and a m_mayChange callback. The division panel and the materials dialog repeat the same shape. I want to lift this into one ui::NamePanel that owns the boxes' behaviour. The panel keeps only m_ui, m_groupId, m_typeId and a NamePanel pointer handed to it at attach(). That lets the data/query.h and <optional> includes go, with NamePanel forward-declared. I prefer a shared helper over a base class because the materials dialog is a dialog with an in-place pane, not a panel, and composition fits all three hosts.

The groupDeleted and typeDeleted signals stay. NamePanel probably has to drive them, including when another program deleted the row. m_mayChange leaves this class, so the guard against changing while edits are pending probably moves into what attach() passes; that needs checking. Tests should cover adding, renaming and deleting, that both boxes refill correctly, and that a row vanishing underneath still emits the signals.